The one-mebibyte speech benchmark reports only total overhead, overhead percentage and program CPU time. That leaves no way to tell how much of the overhead comes from the OS scheduler waking pauses late and how much comes from the program itself. The benchmark should also report CPU time as a share of mandated time, how many pauses a run contains, how late a typical pause ends on this machine, and the overhead that remains once that lateness is taken out.

Today BM_SpeakOneMebibyte sets overhead_ms, overhead_pct and program_cpu_ms from wallMs, cpuMs and mandatedMs. Each pause in the speech path can end late, and the overshoot depends on the machine and its load at that moment. So a large overhead_pct says little about the program. I want to measure that lateness in the same process, right before the timed loop. I will call lirato::DelayWithMessagePump(20) a fixed number of times (200, or 5 under Tiny() so small runs stay fast). I will time the calls with steady_clock, subtract samples × 20 ms, and divide by the sample count to get the overshoot per pause. Using the real delay function, not a plain sleep, means the sample matches what the client actually waits on. That needs the text/pacing_delay.h include.

To subtract the overshoot I need the number of pauses per run. I am counting it as pieces + 3 * chunks, one per sentence piece plus three per chunk. That count has to be checked against how the speech client actually paces chunks, and `chunks` must already be in scope at that point. The new counters are pauses, overshoot_ms_per_pause, program_cpu_pct (cpuMs over mandatedMs), and overhead_beyond_overshoot_pct, which is overhead minus pauses × overshoot, divided by mandated time. The result can come out negative if the sample overestimates the lateness, and that is fine for a diagnostic. The sample runs outside the timed loop, so the manual time is not affected.